The order file and ERP.TOC are now sent in Windows-1252. The test order service still reads uploaded XML attachments as UTF-8, so tests garble umlauts and "€" in commissions. Tests need to read an attachment the way the maker's service does, following the encoding its XML declaration names.

At the moment the send tests pull commissions out of the "afile" attachment using QString::fromUtf8. With files written in Windows-1252, "Müller €" reaches the test as single bytes 0xFC and 0x80, which are not valid UTF-8, so the referenceName match comes back mangled. I want one helper in the test order service that every test can call. It reads the encoding from the file's XML declaration and falls back to UTF-8 when there is none. It is declared in the header so that receivedCommissions and the new Windows-1252 test can both use it.

I match the declaration with a regular expression over the first 100 bytes, read as Latin-1. That is enough to find it without first having to guess the encoding. The name it captures goes into a QStringDecoder. If Qt does not know that encoding, the helper returns an empty string rather than guessing. Any test that reads a commission will then fail loudly. The new test should check that xmlFileText of the sent file contains "Müller €", while the raw bytes hold 0xFC and 0x80 and no 0xC3.